When a label's text is too big for its rectangle (too many lines, a line too wide, a large font), or when the calibration pushes it off the sheet, the lost part is clipped without any notice. Nobody knows that a label printed badly until the sheets come out. I want the printing to detect labels that lose text. The preview should show every label's outline, with labels that lose text outlined in red. The PDF or printer output must carry no outline at all. With --ajuster, or AjusterTexte in the settings, a crowded text should shrink to the largest size at which it still fits.

Today EcritTexteEtiquette writes a label's text left-justified at the font's size, one font height per line from the top, and clips it to the text rectangle. The clip hides the overflow, so nothing knows whether the text fit. Recovering that afterwards from the rendered image would be fragile. The decision has to come from the same layout that writes the text.

I want to split measuring from writing. A new DisposeTexteEtiquette in PageEtiquettes.h measures the text at the font's size through the canvas, using qlTexte::Mesurer, and draws nothing. It returns the size to write at, whether text is lost, and where the ink lies. With `reduire`, a text that does not fit is measured again from half a point smaller, half a point at a time, down to kDemiPointsMin (12 half points). It keeps the largest size that fits, or 6 points when none does. EcritTexteEtiquette gains a `demiPoints` argument that defaults to 0, so existing callers keep the font's size. Measuring and writing then share the same logic, and the preview outline, the warning and the shrinking all agree.

Some edge cases need care. A rectangle with no width or height loses any visible text. A font above 72 points starts reducing from 72. The ink box also lets the job check the text against the sheet as the calibration shifts it, so a column pushed off the paper counts as cut. An empty text counts as inside. The outlines are drawn only when the target is a preview, in light grey, or red and thicker for a cut label. Elsewhere, the warning listing the first affected rows goes to standard error. The command line needs --ajuster, which must be refused with --test-page.

In this test file, I first add a table-driven test on the recording canvas. Its letters keep their width at every size and only the line height scales. At 10 points a line is 35 units high, so "A\r\nB\r\nC" in a 100-high rectangle is cut at the bottom without reduction. A line of "Mme " plus 30 X's overflows the 300 width. Five lines fit a 140-high rectangle only from 16 half points down (28 per line). In 50 they never fit, so the result is 12 half points with Coupe set. The test must also check that measuring left no drawn text and a clip depth of 0, since it must be side-effect free. After writing at the chosen size, the last line's y must equal the line height times the number of lines. That ties the measured size to what is actually written.

The second test guards the printer path. With a 250 bottom inner margin, only two lines of five fit, so labels are cut. I rasterise the PDF at 254 dpi, where one pixel is 0.1 mm, and require the ink box to stay within the first row's text rectangles, with 2 pixels of slack. Any outline would show up as ink outside them. Then I render the same job in a QPrintPreviewWidget, grab it, and count strongly red pixels, expecting more than 20 so the red outline is really there.

This file needs PageEtiquettes.h included for the new function and struct. The job's preview detection, the warning text and the CLI behaviour are covered by the other tests.